WebP output is encoded at libwebp's default effort. That makes WebP conversion slower than it needs to be when converting many photos. Pick a faster effort level that costs only a few percent in file size. Keep the comment's reasoning in line with the benchmark notes in bench/README.md.

Right now EncodeWebp sets config.method from kWebpMethod, which is 4. That is libwebp's and cwebp's default. The comment justifies it by saying steps down save time at a few percent of size, while steps up cost much more time. The benchmark notes in bench/README.md probably give a sharper picture. Method 2 takes roughly 0.6 of method 4's time for 2 to 5 % more bytes. Method 0 gains little more time but grows files by 6 to 26 %. So 2 is the sweet spot, and a higher method isn't worth it here.

The fix is to change the constant in the header to 2 and rewrite the .cpp comment with those figures. Nothing else in the encoder changes: quality clamping and thread_level 0 stay. The AVIF comment is being tightened the same way alongside. A test should check that WebP output still decodes and is within a reasonable size of the old output. It should not pin exact bytes, since those shift with the method. Any golden-file or size-budget tests probably need a look, because files get a bit larger.